The end-to-end tests all start the real server on one fixed port, so only one server can run at a time. Test runs of several checkouts on one machine queue behind a machine-wide lock file and a wait for the port to close. I want each test's server to run on free ports of its own, so any number of servers and test runs can go side by side. Tests must talk to whichever port their server actually got. Separately, a server that cannot listen on its port should end with exit code 1 rather than keep running without listening.

Right now every test fixture builds a `ServerProcess`, whose constructor takes a machine-wide lock on a file in /tmp. The destructor releases it once the last holder is done, after waiting for the fixed port to close. `WireClient` is default-constructed in most tests and so connects to that fixed port. The few places that name a port, such as `waitForPortClosed` after Ctrl-C and the origin test, use `ServerProcess::kPort`. The fixed port is the cause of all the serialisation. Two checkouts or two parallel shards cannot overlap, because they would fight over one socket.

I considered keeping the lock and only shortening the wait. That still serialises everything and leaves the /tmp file as shared state between unrelated runs. Letting each server choose free ports and report them is the cleaner fix. `ServerProcess` now reads the chosen ports back from the server's log after start, and exposes them as `port()` and `simPort()`. With that, the lock class goes away entirely, and so does the reason for `kPort` to exist. In this file every `WireClient` gets `server.port()` explicitly. That includes the closer in `TearDown`, since a default port would now point nowhere useful. `waitForPortClosed` after SIGINT also checks `server.port()`.

The busy-port test has to change in meaning, not just in plumbing. To still collide on purpose, the second server is constructed with `kTestSpeed` and an extra `--port` set to the first server's port. The old expectation was that it logs "uWS failed to listen", keeps running, and exits 0 on SIGTERM. The new expectation is that `start()` fails, `waitForExit()` returns 1, the log still contains "uWS failed to listen", and "uWS server started" never appears. Probably the server's startup path needs a look so that a failed listen ends the process with 1. The existing server must still answer a ping afterwards, so the collision does not harm it.

There are a few edge cases. `port()` is 0 until the server has started. That is harmless here, because `SetUp` asserts `start()` before any test body runs. In the busy-port test, `second` never started successfully. Its port is irrelevant, because we pass the first server's port in explicitly rather than reading it from `second`. The origin test still sends "http://localhost:8888" as the allowed origin. That is an origin string the server accepts, not the port we connect to, so I leave it alone. Whether the origin check should follow the dynamic port is worth a separate look.

Other support code moves with this. The HTTP tests' private `exchange` helper hard-codes `ServerProcess::kPort`, so it moves into a shared helper that can be told a port. `ServerProcess` gains the speed and extra-argument parameters, plus helpers for the control tool and the simulated armband that carry the right ports. I also let the formatter settle a couple of lines here: the `protected:` indent and the wrapped `waitForLog` call.

The tests should pin down three things. Every client reaches its own server's port. A second server pointed at an occupied port exits with 1 without ever claiming to have started. Shutdown via Ctrl-C frees exactly the port this server held.